The documentation screenshot of the filtered difference tracer is missing. After the reports are shown, the tracer is no longer the active document, so the tracer shot is skipped silently. The shot should be taken whenever a tracer window is open.

TakeFilteredTracerShot sets the report to reopen and runs kCmdShowReports. It then asks ActiveDocument<DiffStepTracerWindow>(window) for the tracer. That only succeeds if the tracer is the active subwindow. The dialogs opened along the way take the activation, so the lookup returns null and the "difference-tracer-filtered" capture never happens. Nothing reports the skip, which is why it goes unnoticed. I could try to re-activate the tracer first, but I would have to know which subwindow it is anyway. It is simpler to walk window.MdiArea()->subWindowList() and qobject_cast each widget to DiffStepTracerWindow. If several tracers are open, the last one in the list wins. If none is found, the step is still skipped, as before.

The tracer bar now shows filtered rows and their records counted from 1, matching the lists' number column. The shot will show that text, and the CLI test now expects "+10 (22)". To check this code, I would run the shot sequence and confirm that the filtered tracer image is written.